When I edit one cell of the intergreen matrix page and press Apply, the saved configuration can come back with its intergreen points in a different order from how they were stored. A one-cell edit should change one line of the file. Points that stay should keep their stored order, a changed point should stay in its place, a cleared point should drop out, and a new point should go at the end. That keeps diffs of configuration files small and reviewable.

Apply on this page probably rebuilds the matrix's conflict times by walking the table row by row and column by column. The rebuilt order then follows the grid, not the order the points had when they were loaded. A file whose items ran (3,1), (2,1), (1,2) would likely be saved as (1,2), (2,1), (3,1). Then a single changed time touches many lines of the saved JSON. Sorting on save would not help either, because the order in the file is whatever the author or an earlier tool chose, and we should keep it.

So I want Apply to work against the stored list. It should update the time of each point still present in the table, drop each point whose cell is now empty, and add cells that were not stored before after all existing points. The edge cases are a cell cleared to nothing, a cell filled where no point existed, and an unchanged cell, which must not move. I still need to check how the matrix keeps its points internally and whether its clearing or setting calls reorder anything.

The test should seed the matrix with an order that grid order would break: (3,1), (2,1), (1,2), using the loaded times. It then edits (1,0) to 8 and checks that the JSON keeps the same line count and differs in exactly one line, the (2,1) item with time 8. Next it fills (0,2) with 3 and clears (0,1), applies, and checks that the saved items read (3,1), (2,1), (1,3). That pins down removal and appending at the end.